The test COM server hand-writes its own scriptable host objects: a step object with fixed method answers and settable properties, and an answer object that stands for a number through its default member. It also keeps its own live-object count just so that DllCanUnloadNow can tell when it may unload. This duplicates fake-host machinery the test support code already provides, and it is one more thing to keep in step with the host interface. I want these fakes built from the shared test host instead, with the same scripted behaviour: the same answers, the same argument counts and the same starting property values.

Today the server defines two classes on top of clasp::RefCounted and HostDispatch. Step takes a map of methods, each with a fixed answer and an argument count, and a map of properties. Invoke refuses a call with the wrong number of arguments by throwing WrongArgumentCountFailure. It reads a property only when no arguments are given, and Put refuses any member that is not already in the map. Answer throws MemberMissingFailure for every member and gives its value only through DefaultValue. Both classes raise and lower a global g_objects in their constructors and destructors, and DllCanUnloadNow checks that count as well as clasp::ModuleInUse. Each factory function, MakeDisplay, MakeJournal, MakeReader, MakeTrace and MakeRunModul, builds one of these objects with literal maps.

The shared RecordingHost in support/recording_host.h already lets a test attach a callable to a member (Calls), fix a return value (Returns), name the default member (kDefaultMember), and take puts. Because of that, both local classes can go. I'll write two small helpers. Answers registers a callable that checks the argument count exactly and throws WrongArgumentCountFailure on any other count, as the old method table did. Starts seeds properties by putting each initial value. Putting through the host is better than adding a "known properties" feature to RecordingHost, because the shared type stays general and this file only describes its own objects.

Some behaviour moves with the change, and I need to check it. Step turned a by-reference value into Text when it was put, and it rejected puts to unknown members. I still need to look at how RecordingHost handles by-reference values and unknown members before I trust that the scripts behave the same. The display and journal objects seeded several properties with Empty, such as ScreenNo, DisapleVal01 to 04, isjrn and TimeSig. I'm dropping those seeds on the assumption that RecordingHost accepts a put to any member. I should confirm that, and also confirm that no script reads one of those properties before writing it, because a read that used to return Empty could now fail. For the answer behind ScreenDisplay, I return I4(0) on the default member. I need to check that a call on any other member of that answer still fails as it did before.

With the counter gone, DllCanUnloadNow can simply return S_FALSE while ModuleInUse() is true, and S_OK otherwise. That only holds if every host object is reached through an adapter in object_bridge, which holds the module lock. It probably does, since the factories hand back HostObjects that are wrapped before COM sees them. A RecordingHost kept alive by something outside an adapter would no longer keep the module loaded. The comment above the function should say why the single check is enough.

The includes change to match: atomic and map are no longer needed, and initializer_list and span are needed for the helpers. The HostDispatch using-declaration becomes unused. The names given to RecordingHost::Create are only labels for recording.

For tests, the existing scenarios that drive this server should pass unchanged. TraceWrite with three arguments succeeds and with any other count raises the wrong-argument-count failure. CardReaderRetain returns kRetained. Run-modul properties read back their starting values and then whatever was last put. ScreenDisplay's result converts to 0 through its default member. DllCanUnloadNow should report S_FALSE while a created object is held and S_OK once every object is released.